On high-DPI screens, round edges (such as radio-button circles) are drawn with gaps. At scales above 1, the two-tone sunken or raised band around the circle has pixel-sized holes, especially along the diagonals, where the background shows through. The band should be solid at every device pixel ratio and every press state. Each pixel should keep the same two-colour shading by angle that the edge has today. The ordinary 1:1 rendering must stay exactly as it is now, because existing appearance at normal DPI must not shift.

Right now DrawCircleEdge computes the band width in device pixels, `width = device.dx(2)`, and the outer part, `outer = device.dx(1)`. It then calls `ring` once for each radius from `radius` down to `radius - width + 1`. The first `outer` rings use the highlight/dark pair and the rest use the light/shadow pair, with the pairs swapped when the edge is pressed. `ring` is a midpoint-circle walk that plots eight symmetric pixels per step. It works out each pixel's colour inline from the angle to the centre, blending A towards the upper left and lower right and B towards the other corners.

The problem is that midpoint circles of consecutive radii do not tile the plane. Each one is a thin digital curve, and where the curve steps diagonally the next ring's pixels fall beside those steps instead of filling them. A stack of them therefore leaves isolated holes. At ratio 1 the band is only two logical rings and this output is the established look. Once `width` grows with the device pixel ratio, the holes become visible.

I'll fill the band by distance instead. I scan the bounding square of the circle and, for each device pixel, set k to `radius` minus the rounded Euclidean distance to the centre. Pixels with k outside 0 to `width - 1` are skipped. The rest get the outer colours when k is less than `outer` and the inner colours otherwise. Every pixel whose rounded distance falls in the band is painted, so no holes are possible. I considered other routes. Drawing extra rings at in-between radii only moves the gaps around. Switching to QPainter ellipses with a thick pen would bring antialiasing and lose the per-pixel angular shading, and this code deliberately draws each pixel itself with FillSolid.

The angular colour formula has to be identical in both paths, or the banded look would differ between scales. So I'm moving it into a small helper that takes the two colours and the offset from the centre. `ring` will call it too, and the pi constant moves along with it.

Edge cases come next. When `width` is exactly 2, which covers ratio 1 or an unscaled painter, I keep the two existing `ring` calls so normal-DPI output stays exactly the same, then return. In the distance path, each pixel goes through `toLogical` at its centre and is checked against `clip`, and a clipped pixel is simply skipped. The centre pixel has distance 0, so it is painted only if `radius` is less than `width`, which shouldn't happen for real controls. The scan costs time proportional to the square of the radius per call. That is acceptable for control-sized circles. Fractional ratios, where `width` might be 3 rather than a clean multiple, fall naturally into the distance path.

A test should render the round edge at several ratios, both pressed and unpressed, and scan rows across most of the circle's height, within 0.85 of the radius either side of the centre. For each row it counts the edge pixels in the runs coming in from the left until the background is reached. Every row should have at least `2 * ring - 1` of them, where `ring` is the rounded ratio, which is the same bound the existing check applies to the runs. Any row below that means a hole. The existing assertions should keep passing, since they cover device-pixel stepping at ratio 2 and an outer run of width 2.